The daily zmanim text block prints "----" for every time that has no value, so users can't tell whether the sun simply doesn't set or something else went wrong. Evening times that fall after midnight also look like early-morning times of the same day. The block should say when a time is after midnight and, when the sun makes a time impossible, say why ("the sun does not set"). "----" should stay for all other missing values.

Today the header comment on this text-block function promises exactly one form per time line: "<name>: <time>", or "----" when the time does not exist or the daylight-saving rule is invalid. That collapses two different situations. In high latitudes near midsummer the sun never sets, so sunset-based times are absent for a known physical reason, and printing "----" hides it. An evening time past midnight is printed as a bare clock time, which reads as morning.

I'll annotate the line with "(after midnight)" when the time belongs to the night after the day, and put "the sun does not set" in place of "----" when the sun is the cause. Both strings have to go through translation like the other words in the block. "----" stays for the invalid daylight-saving rule and any other missing value. The calculation layer probably needs to report why a time is missing instead of a bare absence, so its callers need a look too. Tests should cover a polar-summer city and date, an after-midnight evening time, and a bad daylight-saving rule that still gives "----".